The tar reader can only take an archive as one complete image in memory. It reads every header and every member at once and accepts or rejects the whole thing. Compressed archives such as .tgz are unpacked as a stream, so they need a way to read one 512-byte header block at a time. The reader should tell a regular file or directory member from a header to pass over (links, extended headers), the end mark, or a damaged block. It should also give the data size to step over. Unit tests should pin this behaviour down.

Today ReadListing walks the image block by block. In its loop it checks for the zero end mark, verifies the octal checksum and the size, mtime and mode fields, and builds the Member from the name and ustar prefix. It trims trailing slashes only where the slash is a whole Shift-JIS character, and it sets directory from type '5' or a trailing slash. All of that is tied to having the full image, so a gzip-fed reader has nothing it can call per block. I will move the per-block work into a ParseHeader function that returns a HeaderKind (kMember, kSkipped, kEnd, kDamaged) and reports the raw data size. I will add PaddedSize so callers can skip data in whole blocks. ReadListing then becomes a loop over ParseHeader, so there is one parser and no second copy that could drift from it.

There are some edge cases. A block shorter than kBlockSize is damaged rather than read out of bounds. A header only counts as a member when its type is '0', '\0', '7' or '5' and its name is non-empty. Any other valid header is skipped, but dataSize still carries its size, so a stream reader can step past the data. For a directory, Member.size is forced to zero while dataSize keeps the header's size. The whole-image check that only zeros follow the end mark stays in ReadListing, because a single block cannot answer it.

The test should build a real image with AppendMember: a file with a Shift-JIS name and three bytes of data, then a directory. It should check that the first header gives kMember, the name, size 3 and a padded size of one block. The directory header sits at offset 2×kBlockSize and should give kMember with directory set. I will turn the first header into a symlink (type '2') and recompute its checksum, which should give kSkipped with dataSize 3. The same altered block with the old checksum must give kDamaged. An all-zero block should give kEnd, and a 100-byte string should give kDamaged.